The service store can only safely be used from one thread. It keeps a single database connection, but Qt SQL connections belong to the thread that made them, so a server that handles requests on several threads cannot call the store from all of them. Concurrent synchronisations of a large book should also wait for each other instead of failing partway with a busy database. I want every public call usable from any number of threads at once. I also want synchronise to accept the change set as the raw UTF-8 request body, so callers no longer have to convert it to a string first.

Today ServiceStore has one connection name, made from a UUID in the constructor, plus a filePath. open() adds a QSQLITE connection under that name, opens it, and then runs a schema list whose first two entries are the synchronous and cache_size pragmas. database() just looks the connection up by name, and the destructor closes and removes it. synchronise takes the change set as a QString, which readChanges immediately turns back into UTF-8 for QJsonDocument::fromJson. It wraps its writes in db.transaction() and db.commit().

The trouble is thread affinity. A QSqlDatabase and its queries may only be used from the thread that created the connection, so a worker thread calling synchronise would be driving the connection that open() made on another thread. There is a second issue even with separate connections. db.transaction() starts a deferred transaction, so two merges can both read first and then collide when one tries to take the write lock. Only Qt's default busy timeout of five seconds is set, so the loser fails instead of waiting out a longer merge.

I'll give each thread its own connection per store. Serialising every call behind one mutex would not cure the affinity rule. Opening a fresh connection per call would repeat the open and the pragmas on every request. The per-store state moves into a shared struct: a unique connection prefix, the file path, a mutex, the list of connection names and a counter. A thread_local list holds, for each connection this thread made, a weak_ptr to that struct and the connection name. database() walks this list, drops entries whose store is gone, and reuses or reopens the connection for this store. Otherwise it adds a new one with QSQLITE_BUSY_TIMEOUT=60000. The pragmas apply per connection, so they move out of the schema list into a helper that every new or reopened connection runs. synchronise will start with "begin immediate", so merges queue for the write lock at the start and not halfway through. Because that bypasses QSqlDatabase's own transaction tracking, commit and rollback must also be plain statements.

The lifetime cases need care. If a thread ends first, its thread_local destructor locks the weak_ptr and asks the store to release the name, removing it under the mutex only if the store still lists it. If the store dies first, its destructor removes every listed connection under the mutex and clears the list. The thread's later cleanup then finds the weak_ptr expired and does nothing. Removing a connection from a thread other than its owner while a query is still open there would make Qt warn, so the store should only be destroyed once calls have finished. open() now sets the path before calling database(), so the opening thread simply gets the first connection. If that connection fails to open, open() reports lastError as before.

The header needs <memory> and a shared_ptr member in place of connectionName and filePath. The Shared struct must be declared in the public section, because the anonymous-namespace thread list names it. path() moves out of line, and the synchronise signature changes to QByteArray. Callers of synchronise probably pass a QString built from the request body today and need a look, so they pass the bytes directly. The class comment should state the threading contract.

Tests should run synchronise for one account from several threads at once and check that every call succeeds and that the change sequences stay consistent. They should check that QSqlDatabase::connectionNames shrinks once a worker thread finishes. They should destroy a store while a thread that used it is still alive and then let that thread exit cleanly. They should confirm that two stores used on one thread get separate connections. Finally, they should check that a change set with non-ASCII text, passed as bytes, parses the same as before.